Several IM test files each carry their own copy of the fake server replies used to drive a login: the auth response, the profile response, and the contact command items that go into init and sync pages. The io-fault test, the shutdown soak test and the fault-timeline test all build these by hand, with only the uin, the IM id, the nickname and the contact fields differing. Any change to the reply shape has to be repeated in each place, and the copies can quietly drift apart. The tests should share one set of reply builders, and each test should keep sending exactly the bytes it sends today.

Today this test defines AuthReply, which fills an ImAuthResponse with ret 0, uin kUin, the session keys "client-session-key" and "server-session-key" and the IM id "im-id". It also defines ProfileReply, which sets ret 0 and nickname "Nick". InitPage builds each contact by serializing an ImModContact into a CmdItem with cmdid 2. The soak test keeps its own near-identical ImAuthReply and ContactCmd, and the fault-timeline test keeps its own ContactCmd and builds the auth reply inline.

I'll move them into a shared support header next to capture_appender and io_fault. It will have an auth-reply builder that takes the uin and IM id, a profile-reply builder that takes the nickname, and a contact-command builder that takes the id and nickname. The values these tests actually vary become parameters. I could keep a fixed "nick-" + id rule for the nickname, which is what the soak and timeline copies do. But InitPage here passes arbitrary nicknames, so the nickname has to be an explicit argument. The callers that relied on the prefix will pass "nick-c1" and similar spelled out.

The session keys are the tricky part. This file and the fault-timeline test use literal strings, while the soak test uses zarn_test::kImClientSessionKey and kImServerSessionKey. The shared builder can only produce one pair. So I need to check that those constants hold the same strings as the literals, or that no assertion in these tests depends on the exact key bytes. If neither holds, the helper has to take the keys as parameters. The fault-timeline profile case sets a uin on the user info and has no explicit ret, so it doesn't match the shared profile builder. It stays local rather than being forced into the helper.

No new test is needed. The check is that the existing tests still pass unchanged. AFailedAccountSaveIsLoggedAndTheOldFileSurvives still injects its fault inside the auth answer and reads the account file at on_login, and InitPage still yields one last page with the given contacts.